When routine parameter and argument types are extracted, they are read from the catalog row by their own copied list of columns. This can drift from how other catalog types are read, such as blob segment size. Routine types should come out the same way as every other stored type, and an argument's text type should still be shown in bytes.

Right now the TExtractRows overload of StoredRoutineType builds a TPxoCatalogType by hand. It reads the type name, length, precision, sub type and scale, and reads rdb$character_length only for the Parameter style. Another reader of catalog types, the domain side, repeats a list like that. The domain side is also moving to a fuller TPxoCatalogType, with a segment now carried along. So this copy falls behind, which is the real problem. I will call the shared CatalogTypeOf helper instead, passing whether the style is Parameter so the character length column is read only where it exists.

Probably the helper can still fill CharacterLength for arguments, for example from a character set. So for the Argument style I set CharacterLength to 0 after the call. That keeps arguments showing their byte length as before. The TDataSet overload above needs a look to see whether it should follow. A test should check a parameter with a multibyte charset, showing its character length, and an argument showing bytes. It should also check that numeric precision and scale and a blob's segment survive.